When a saved task list is loaded, tasks whose stored conversion command differs from what their settings would produce load without any notice. Users should get one warning naming every affected task (e.g. tasks 1, 2, 3), so they know the stored commands disagree with the settings.

Right now loading a queue file restores each task field by field and accepts its stored command string as it is. The round-trip test in TaskListFilesTest saves tasks whose commands are the placeholder "command K", reloads them, and expects no dialog errors. That placeholder is not what the command builder would produce from those settings, yet the user is never told. I want the loader to compare each task's stored command with the one rebuilt from its settings. Tasks that differ should be gathered into a single message listing their ordinal numbers ("第1、2、3个任务保存的转换命令与其设置不符"). One dialog per task would be noisy for long lists.

The test should then expect exactly one error containing that text. It should still check that every field loads back unchanged, so the warning must not alter or drop the stored command. The test's new QPushButton include probably means it needs to reach a dialog button. The loader itself, in another file, has to gain the comparison.